Restoring or saving a form's placement touches the settings file once per key: every setting read goes back to the disk, and every setting written is probably written through on its own. A save should read the file once and write it once, and what was written before a failure should still reach the disk. A failed write must not count as a successful save, so that destroying the window tries again. Separately, a window restored as minimized when the application has no main form yet should open normal and minimize once the event loop runs, as the main window does.

Today TFormStorage keeps an optional TIniFile in FOpenIniFile. The TOpenFile helper fills it for the length of RestoreFormPlacement or SaveFormPlacement. File() opens it on demand when no restore or save is running. ReadSettingString and WriteSettingString each track whether they opened the file themselves and reset it if so. Even inside a save, though, the object is a TIniFile, so each WriteString probably goes to the disk at once. The settings writer replaces the file through a temporary file and a rename, so a save of position, state and every stored property rewrites the whole file many times. A failure partway through leaves no single point where the write is reported.

I want a file that is read once when a restore or save begins and written once when it ends. So FOpenIniFile becomes a TMemIniFile, and one member function runs a body with the file open. If a file is already open, the body just uses it, because the enclosing restore or save owns the write. Otherwise the function opens the file, runs the body, calls UpdateFile and closes it. ReadSettingString and WriteSettingString go through the same function, so a lone read or write outside a restore or save still opens, flushes and closes by itself. That replaces the ownAccess bookkeeping and removes TOpenFile and File(). A destructor cannot do this cleanly, because the flush can fail and must report that failure, so the work has to run explicitly. That is why I use a function taking the body and not an RAII guard.

Failure handling is the delicate part. If the body throws, whatever it wrote before the failure should still be flushed. I call UpdateFile, swallow any error it raises, close the file and rethrow the body's exception, because that is the failure worth reporting. If the body succeeds but UpdateFile throws, I close the file and let that error propagate. In SaveFormPlacement, FSaved = true comes after the call, so a save whose file never reached the disk does not count. Destroying the window then tries the save again. In RestoreFormPlacement the body keeps the existing order: FRestored is set inside the version check and again after it.

Separately, RestoreState sends a minimized state through the application only when Form() is the main form. When Application().MainForm() is null, for example during startup before any main form is set, the window minimizes directly. I want to treat "no main form" like "this is the main form": set wsNormal and post the application minimize. A different, existing main form still minimizes the window at once.

The header needs the new member declaration and <functional> if it is not already included, and the optional member changes type. TMemIniFile's ReadString, WriteString and UpdateFile need checking to confirm they match what the body calls. The ini-file code elsewhere is probably being reworked alongside this, including how it follows symbolic links and handles section lines, so UpdateFile has to produce the same file content as before.

Tests should pin down several things. A save writes the settings file once, which is probably observable by watching the file. A save whose write fails leaves FSaved false and is retried on destroy, which probably needs an unprivileged process so the folder can be made unwritable. Values written before a failing body still land on disk. For the ShowCmd table, they should cover the main form being this form, no form, or another form: minimized with no main form posts the minimize, and minimized under another main form becomes wsMinimized directly.